Several talmira-cli command sources each define a usage string under the same name, and some GUI sources repeat the same small helpers. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the repeated names clash and the build fails. Each command should build cleanly in that setup while keeping the exact usage text and help it prints today.

In the watch command, kUsage sits in an anonymous namespace. It is used twice: in the "usage: talmira-cli …" failure when no positional argument is given, and as the first field of the CCliRegistration for "watch". The probe, online and clocks commands each define their own kUsage in the same way. An anonymous namespace only keeps a name private to one translation unit. When several sources are merged into one unit, probably by a unity build, those namespaces merge too, and the repeated constexpr definitions become redefinition errors. The GUI's repeated Text helper and meter floor constant probably hit the same problem.

I could give each file its own named namespace or leave these files out of the unity build. Renaming the constant after its command is smaller, reads clearly, and keeps the files in the merged build, so here it becomes kWatchUsage. Every use must follow the rename: the usage failure and the registration. The string itself stays exactly as it is. The watch help text is passed inline, so no second constant clashes in this file. The other commands need the same rename. A test should build with the sources merged and check that "talmira-cli watch" with no session still prints the same usage line.